The shell, the data-entry window and the editor each declare their own menu-row struct (MenuEntry, MenuItem, MenuRow) and the editor also keeps a private tool-bar row type. The same menu and tool-bar data is described three ways, so no common code can build these menus. Menu and tool-bar tables should share one row description, with all existing menu texts unchanged.

In the editor texts, MenuRow is declared locally with kind, id, text, key, event, prompt and help, and ToolRow holds id, picture and tip. The shell's MenuEntry has the same fields plus startGrayed, and the entry texts use a flat MenuItem with separate pop-up objects. I am moving these into one shared header, base/menutable.h, which every texts file includes. The editor keeps its standardPadMenu and standardPadToolBar as they are and just drops its local structs. The shared MenuRow probably lives in the enclosing brodex namespace, so unqualified use inside brodex::editor::texts still resolves. It also carries startGrayed. Because the editor rows give only seven initializers, that member must default to false.

The editor writes an empty key as "" and the shell writes nullptr, so the common builder has to treat both as "no shortcut". Tests should check that every table still compiles and that the editor menu builds with the same texts, ids, events and help keywords. The save item (padMenuSaveId) should keep its id, and no editor item should start grayed.